The main form gives no feedback while a long computation such as a confidence band runs, and offers no way to abort it. Users cannot tell how far along the work is and must wait it out or kill the program. The problem details area should show progress and let the user stop a run that is underway.

The constructor builds the "Problem details" group box with Panel3 aligned to the top at a height of 236, and it places its controls by fixed coordinates. Its buttons are SpeedButton1 and BitBtn2 (kind bkClose) at y 138, and its check box chbTest sits at y 182. None of these reports progress or cancels work. I plan to add a stop speed button at x 12, y 240, sized 97 by 25, with a progress label beside it at x 120, y 244. The new row would fall outside a 236-high panel, so Panel3 grows to 272. That gives room for 240 plus 25 with a small margin. I grow the panel rather than squeezing the new row between the existing controls, because the fixed placement would then collide.

The stop button starts disabled and its OnClick forwards to sbStopClick, following the lambda pattern the other buttons use. The progress label starts with an empty caption. I still need to write sbStopClick and declare sbStop and lbProgress in the form's header. I also need to check how the computation loop, for example the draw loop in ConfidenceBand, could report progress and notice a stop request. Enabling and disabling the button around a run belongs there too. Tests should check that stopping mid-run leaves the form usable, that the button is disabled when idle, and that the label is cleared or final afterwards.